On a busy machine, or behind a USB serial adapter that batches bytes, the burst-start stamp on NMEA lines is sometimes hundreds of milliseconds late. Today a pause in delivery longer than the quiet gap always starts a new burst. It does not matter whether the line was really quiet or the bytes just sat unread. The fix and the rest of the burst then get stamped at the moment the hold-up ended. Bytes that waited unread should not count as a rest on the line. A real silence before a new burst must still be recognised, including when a USB receiver hands over a whole burst at once.

Right now feed decides a new burst has started whenever no byte has come before, or when arrival minus lastByte_ is at least quietGap_. A clock that runs backwards gives a negative difference, so it counts as no gap. The only tuning knob is setQuietGap, which the serial port sets from quietGapFor(baud) when the baud rate changes. The rule treats the whole time since the last delivery as silence. That is only true if every byte in the new chunk arrived at the end of that time. When the program stalls, or an adapter holds bytes and hands over several at once, those bytes kept coming at line pace during the "silence". So the line was busy for part of it.

My plan is to subtract the time the line needed to carry the chunk. The first byte of the chunk could have arrived right after the silence began, so count minus one characters' worth is what the line spent. What is left is the real rest, and I compare that to quietGap_. To do this the splitter needs a character time as well as a quiet gap. I'll replace setQuietGap with setLineSpeed(bitsPerSecond). It sets the quiet gap via quietGapFor and a character time of ten bits per character, i.e. 1e10 / bps nanoseconds. A speed that isn't positive or finite gives zero, meaning unknown, and then the rule reduces to the old one. The serial port call site changes to setLineSpeed. Any other callers of setQuietGap probably need the same change, which I still need to check.

There are edge cases to handle. A USB receiver that only emulates a baud rate can deliver more bytes than the line could carry in the silence. In that case the bytes tell us nothing about the line, so the whole silence counts as rest. I'll allow two characters of slack, so that jitter isn't mistaken for a faster link. A long silence should always end a burst whatever the byte count. So anything at least max(kCertainRest, quietGap_) is a rest outright, with kCertainRest set at 100 ms. A backwards clock still yields a negative rest and therefore no rest. The computation uses count - 1 on size_t, which is safe because empty input returns early.

I'm not raising the quiet gap instead. That would merge real bursts on fast lines, and it still wouldn't handle a 30 ms stall. Capping the stamp by kBurstHorizon doesn't help either, since the error is well under a second.

For tests, the existing tests switch to setLineSpeed. A new test at 4800 baud feeds a four-sentence burst eight bytes every 16 ms, and all lines should get t0. Next comes a 30 ms hold-up where fourteen bytes arrive together; the burst start should stay t0. Then 40 ms of real quiet followed by ten bytes that waited another 20 ms should start a new burst at the arrival time. Last, 302 bytes delivered at once after 80 ms must count as a rest even though 80 ms is below kCertainRest.